The channel-set planner knows by opcode which node kinds draw from the shared random sequence, read controllers or read an input's fields. Formula's noise check lives there too. Adding a kind therefore means editing engine code. Each kind should describe this itself.

Today the planner's `draws` switches on opcode. For Formula it walks the program bytes: if the program's measured length is negative, the kind counts as drawing. Otherwise it steps through the codes, skipping four bytes after an immediate and one byte otherwise, and reports true if any code is "noise". That ties the planner to the formula program's encoding and pulls in headers it should not need. `KindDesc` now gets an optional `draws_noise` hook, so the Formula kind has to supply one. I'm declaring `FormulaDrawsNoise` here and will implement it next to the formula sources with the same walk. Keeping it in the formula code, rather than as one more case in a central switch, means the engine touches no opcodes.

Because `KindDesc` is an aggregate with many defaulted trailing fields, I build it in a constexpr lambda and set `draws_noise` by name. This avoids stretching the positional initializer. A test should pin down these cases: a program containing noise draws; one without noise does not; a noise-code value sitting inside an immediate's bytes is ignored; and an unmeasurable program counts as drawing.